When a realloc on the binned heap cannot be done in place, the fallback path asks the core allocator to try in place a second time before it moves the block. That is wasted work on every growing realloc. I want the block to move straight away, while a retry after the cache is emptied can still grow in place.

Right now cFxMemoryHeapBinned::realloc calls BinnedCore::resizeInPlace when newSize is below kBhMaxRequest. If that refuses, and the middle path does not return, it falls back to BinnedCore::realloc. That call probably checks in place again, which cannot succeed since nothing has changed. I will add BinnedCore::move to the core. It takes a new chunk, copies the contents and frees the old chunk, and it returns null with the block kept when there is no room. The first fallback will call move. The retry after flushCache should stay a full realloc, because emptying the cache may free a neighbour to grow into. I'll say that in a comment. One case needs a look: when newSize is kBhMaxRequest or more, resizeInPlace is skipped, so move must also handle those large requests.

Tests should pin down four things. A grow that in place refuses ends up in a new block with its contents intact. A failed move returns null and keeps the old block. errno is kept as it was before. After the cache is flushed, a block can still grow into a freed neighbour.